There is currently no way to check whether stored data has drifted out of step: customer totals, stock and orders can disagree, and the database itself can carry integrity or foreign-key problems, with nothing in the program to report this. Add a "检查数据" command under the settings menu that runs these checks and shows the results. Because this inspects the whole database, only administrators should see it and be able to run it.

In the main window, commandHandlers maps command names to handlers, and applyRights shows or hides each action according to the user's rights. "Menu_Recount" is wired in both places and is visible to SystemManagement. The new check is a separate command. It goes into the handler map next to Recount, and in applyRights its visibility is tied to Administrator, not SystemManagement, because it examines the whole database, including the storage-level checks each backend now provides through StorageCheckSql. The menu entry and its hint text are defined by the presenter's command list under the settings menu. CheckBooks is declared in the header and implemented elsewhere, and it checks the Administrator right again before opening TBooksCheckDialog. That way a hidden action that somehow gets triggered still does nothing.

Unlike Attend, I register the handler without any table-existence condition, so the dialog probably has to cope with databases that are missing some tables. A test should confirm that the action is visible to administrators and hidden from users who lack that right, including users who have only SystemManagement. It should also confirm that triggering the command runs the check.